Scripts that an issue's pages start as workers (dedicated, shared, nested, or started inside a frame) are not held to the issue's content policy the way pages are, so they can contact servers or look up names. Workers need the same confinement as pages, because any such connection tells the author the issue was opened.

This file builds the issue content policy itself in IssueContentPolicy. It allows default-src only from the reader's scheme, data: and blob:, with inline and eval allowed, and sets form-action to the scheme. From here it probably reaches only documents. A worker, though, takes its policy from the response that delivered its script, so a worker script served by the scheme probably runs with no policy at all. I could try to patch the policy into each worker from this side, but that would have to handle every kind of worker and every nesting depth. I would rather have the scheme attach the same policy to every response it serves, scripts included. The policy then belongs with the scheme serving, and this file no longer builds it. The IssueAddress include probably goes too if nothing else here needs it. The preconnect and prefetch features this file turns off still matter, because a connection can start before any policy check.

The test should start a dedicated worker, a shared worker, a nested worker and a worker inside a frame. Each one tries fetch to the server, fetch to a name that needs a lookup, XHR, WebSocket and EventSource. The test first confirms that all four workers reported back, so they really ran. Then it checks that the server got no connections and the resolver saw no lookups. That final check should be shared with the existing hostile-pages test.